The malformed-statement test in the Jet parser tests is written unlike its neighbours. It declares a local struct holding statement, error number and an optional piece of the Japanese description, plus four named constants for the repeated texts. The surrounding tests already list their cases as single "input → expected" strings. This one should use the same notation: one line per case, with the expected Jet error number and, where it matters, part of the description. It must keep every existing case and check, so that a failure still names the statement and prints the full description.

Today the test builds an array of a local Case struct with the SQL text, the expected Jet error number, and a text that defaults to the empty string. Four constants (kString, kDate, kMissing, kOperator) hold the Japanese fragments that repeat. The loop sets SCOPED_TRACE to the statement, calls FailureOf, compares number() with the expected int, and checks that description() contains the fragment. The empty default means the substring check always passes when no fragment is given. Nothing about this is wrong. It just reads differently from the tests around it, which use test::SplitCases or helpers like ExpectEvals over "input → expected" strings. The reader has to jump between the constants and the table to see what each case expects.

I want each case to be one string: "statement → number" or "statement → number fragment". A small local lambda, expect, takes an initializer_list of string_view and runs each case through test::SplitCases. For the result side I take everything before the first space as the number and everything after it as the fragment. The number is compared as text against std::to_string(f.number()), which saves parsing and makes a mismatch print both sides readably. The fragment is then checked with find on the description, as before.

The edge cases are in that split. With no space in the result, I clamp the position to result.size(). The number is then the whole result, and the fragment is substr(size), the empty string. find of an empty string returns 0, so the check passes, just as the old empty default did. Only the first space splits, so fragments that contain spaces or quotes still work, such as "式に未定義関数 'Foo' があります。". The empty-statement case becomes " → 3129". I expect SplitCases to yield an empty statement there, but that depends on how it trims the left side, so it needs a look. Cases with "\xff" or an escaped double quote are fine, since they are ordinary literals.

One check cannot join the list. The statement with an embedded NUL ("SELECT a\0b FROM T", length 17) would be cut at the NUL if written as a string_view from a literal. It stays a separate ErrorOf call with an explicit length. The exact-description check for "Code = = '1'" also stays as it is, because it compares the whole message rather than a fragment.

I split the cases into two calls to expect. The first holds the empty statement and the PARAMETERS case (3129 and 3132) and the expression-level errors (3075 and 3085, with their fragments). The second holds the statement-level ones (3141, 3131, 3135 and so on), which carry only numbers. That keeps each block scannable without changing what is checked. SCOPED_TRACE gives way to streaming the statement into each EXPECT, and the description goes into the fragment failure, so diagnostics stay about as informative as before.

The same tidying fits elsewhere. In other test files, single EXPECT_EQ(Eval(...)) lines can fold into the existing ExpectEvals lists, and the per-query aggregate lambda can become a SplitCases loop. Some section-title comments there can be dropped or shortened. The test itself should still pin down every statement with its exact error number, and the description fragment wherever one was asserted before. Every case from the old table must be carried over with no number changed.